The structure that describes a filter graph for BuildFilterGraph is called TFilterGraphSpec, and every caller keeps an instance in a local named spec. It describes a graph's layout: the source picture, head filters, optional scale, filter text, sink formats, threads, names and error texts. It is not a specification, and the name reads oddly next to the other graph types. I want it renamed TFilterGraphLayout across its definition, BuildFilterGraph, the sub-graph builder, the video path and the tests, with no change in behaviour.

In TSynthChain::buildSubGraph I fill a TFilterGraphSpec named spec. The source fields (format, size, time base, sample aspect and frame rate) come from the previous stage's buffersink. The other fields come from options and fixed values: scaler flags, the filter text, sink formats, threads, the names "synth_src" and "synth_out", and TFilterGraphErrors::All(options.Failure). I then pass spec to BuildFilterGraph and move the graph, source and sink into the TSubGraph. The logic is fine. The only problem is the type name, which suggests a specification rather than a description of how the graph is laid out.

I am renaming the type itself rather than adding a using alias. An alias would leave two names for the same thing, and the callers are few enough to change together: this builder, TVideoPath::Build, the builder's own helpers and the unit tests. The builder helpers are addSource, addSink, addHead and BuildFilterGraph, and the comment on TGraphAssembly that mentions "the spec's texts" should become "the layout's texts". I am also renaming the locals from spec to layout so the code reads consistently, and in the tests smallSpec becomes smallLayout. In this function I keep every field assignment and the order of the steps exactly as they are.

The header that declares the struct and BuildFilterGraph still needs a look. Any other caller I have not touched would stop compiling, which at least makes misses easy to find. No behaviour changes, so no new test is needed. The existing builder tests, which check the failure text for each failing step and that a head filter that cannot be made is reported and left out, should still pass once renamed.